The benchmark's child mode drives the download machinery headless, but it still has to create a UI context and set the game-folder and selection globals. It also changes into the Songs directory and reads the tally's atomics directly. The job code now takes what it needs from a request and reports its figures through the job state, so this tool no longer fits it. The child run should describe its game and Songs folders to the job directly and read the job's tally the supported way. It should keep its exit codes and printed summary.

Today runTool calls createUiContext, writes gameFolder and songsFolder into globals, and calls setCurrentDirectory on game plus "/Songs", returning 3 if that fails. It then forces selection.packageVariant to 0 and calls the argument-less prepareLibrary. Each id goes through the three-argument dispatchDownload. The result is read from downloadTally.succeeded, skipped and failed via their atomics, both in setsDone and in the final fprintf and exit decision. The download side now keeps an active JobRequest, prepareLibrary takes a request, sets travel as a SetRecord, and the tests read counts through jobTally. So this tool is the odd one out, still leaning on UI and page state it has no use for.

I'll build a JobRequest with gameFolder set to game plus "/" and songsFolder set to game plus "/Songs", and pass it to prepareLibrary. Each dispatch becomes a SetRecord of id, "Bench", the title from titleOf, and an empty fourth field. I'd rather not keep chdir-ing, because the request already carries absolute folders. So the failure path becomes a pathKind check that the Songs folder is a directory, still returning 3. I'm dropping the explicit packageVariant assignment on the assumption that a fresh request defaults to variant zero. That probably holds, but I need to confirm it in the request's definition. I also still need to check whether anything the workers do relies on the current directory having been Songs. prepareLibrary(request) may or may not install the request as the active one. There is a separate useRequest setter, and dispatch relies on slotsRequest, so I have to look at whether I must also call it before dispatching.

For the counts I'll take one jobTally snapshot and read plain ints from it. In the final summary a single snapshot serves handled, the printed line and the exit test, instead of six separate atomic loads that could disagree with each other. setsDone does the same for the sampler. The includes shrink: the UI context, game folder, selection and status-line headers go, and job state comes in. The unused UI dependency may let the tool link more lightly, though that is a side benefit.

The tool's contract should stay the same. It exits 0 only when succeeded plus skipped equals the number of dispatched records and failed is zero. It prints "succeeded %d skipped %d failed %d" to stderr, and returns 3 when the Songs folder is missing. A test should pin down that a run against a prepared game folder exits 0 with matching counts, and that a game path without a Songs directory returns 3 without starting any downloads. The sample file's per-mark done counts should still climb to the record total.